Several test files each carry their own private copy of the same little helper that runs a shell command and returns its standard output. These tests check for external tools such as pdftotext, pdfinfo, pdftoppm and cs2cs, and use them as oracles. The copies differ only in small details. Any fix or improvement to one must be repeated by hand in all of them. The tests should share one helper instead, so that behaviour stays consistent and maintenance is simpler.

Today each of these test files defines `Sortie` in an anonymous namespace. Every copy is the same `popen` loop: it returns an empty string when `popen` fails, reads into a 4096-byte buffer with `fread`, appends the bytes read, and then calls `pclose`. The only differences are cosmetic. Some call `std::fread` and some call bare `fread`, one names the handle `fichier`, and one has a comment saying it returns "" when the command cannot run. The tests depend on that empty result to skip themselves, as in `Sortie("command -v pdftotext").empty()` followed by `GTEST_SKIP()`. Whatever shared helper I write must therefore keep the contract: empty output when the command cannot run.

I'll move the helper into the existing test support area, next to `dossier_temp.h` and `garde_contextes.h`, as `testsupport::SortieCommande` in `tests/support/commande.h`. Each file then gets a `using testsupport::SortieCommande;` where the local definition used to be, and every call site is renamed to match. I rename the calls rather than alias the helper back to `Sortie`, so that each call clearly refers to the shared function and not a leftover local one. The other files that define the same helper get the identical treatment: the coordinate dialog's cs2cs checks, the table window and printed-list PDF tests, and the schema printing test. The new header probably needs a matching source file added to the test support build target, and that still needs checking. No new test is strictly required. The existing skip guards and pdftotext oracles already exercise the helper, so they should pass or skip exactly as before.